Scripts that check a label file against the devices have nothing to parse. The verify job only prints coloured prose for people. A script has to scrape that text to learn which targets match, which differ and in which entries, and which were not found, not compatible, ambiguous or could not be read. I want `--verify FILE --json` to write one JSON document alone on standard output, with the operator messages going to standard error. The document should give the file, its refused label lines, and every target with its MAC, its state and its differing entries. `--list --json` belongs with it. The exit statuses must stay as they are.

Today `readable` looks up each name and warns about the ambiguous ones first. It then warns about the names that are not found, not compatible or not a section name, and records a left-out line for each. It returns only the targets that can be read. `verify` reads each of those targets and calls `compare`, which prints the match or the differences and returns a status. A left-out target affects only the overall status, through `left_out.empty()`. A JSON report needs one entry per target in the file, including the ones that were never read. Dropping targets at lookup time loses exactly what the script needs.

So I will keep every name. `target_t` will carry its `name_state_t`, its device pointer and a `m_readable` flag, and `can_be_read()` will combine the state and the flag. `readable` becomes `look_up`. It keeps its warnings and left-out lines, returns all targets, and marks a found name that is not a section name as unreadable. `backup_body` will skip targets that cannot be read. `back_up` will test `std::none_of(... can_be_read())` where it now tests for an empty list. I could have left `readable` alone and built the JSON states in a second lookup pass. That would call `look_up_name` twice and could disagree with the warnings already printed, so I prefer one list with the state attached.

`compare` will split into two parts. `report` does the printing, and `verify_target` returns a `verify_result_t` with the name, the MAC, a state string, a status and the differences. The states are "same", "differs", "not found", "not compatible", "ambiguous" and "not read". A name the network cannot resolve counts as READ_DIFFERS, which matches what the left-out check gave before. A failed `read_device` counts as READ_FAILED, as before. The overall status remains the maximum over the targets. The JSON is built with the new `json_text` helpers. Names and MACs pass through `json_cp850_string`, because device text is in code page 850. A missing MAC becomes `json_null`. The kind of each difference is indexed into "changed", "added" and "erased". `refused_label_lines()` supplies the refused lines.

For a script, standard output must hold the JSON and nothing else. `verify` will call `messages_to_standard_error()` first when `p_json` is set. If `platform::write_standard_output` fails, it prints `standard_output_failed` and returns READ_FAILED. A file with no targets used to return early. Now it sets READ_DIFFERS and falls through, so the script still gets a document with an empty target array. When the network cannot be listed, there is nothing honest to report, so that case still returns READ_FAILED with no JSON.

There is a side change in `look`. It prints `no_device` itself, so its callers guard on `view.m_listed` to avoid saying it twice. I will move that message out to the callers. `verify` prints it when `look` fails. `capture` prints `no_device` on failure and `nothing_listed` when the list is empty. `back_up` prints it once when no target can be read. The new `--list` job probably wants to word this case its own way as well. The header already declares `verify(p_file, p_json)` and `list_network(p_json)`, and the option parser accepts `--list` and `--json`. `list_network` itself still needs writing.

The test should run the tool with `--json` and parse standard output with a real JSON parser, not compare strings. That proves the output is valid JSON and that it is alone on the stream. The test should pin down the escaping of quotes and code page 850 text as UTF-8, and a null MAC for a name that is not found. It should check the order of targets, a changed entry with its number, expected and found fields, and the states of unreadable devices. A unit test of `json_string` should cover control bytes, and `json_object` should keep members in the order given.